When applying a difference file, a failure while the result is being put in place leaves things untidy. A result handed back to the temporary directory can keep the old version's owner and mode bits, set-user-ID included, instead of staying private to the user. A numbered backup stays behind even though nothing was replaced. A target name held by an unreadable file or a device is not backed up and replaced. A stop during a cross-file-system copy can leave a hidden file beside the target. Failures should leave the target untouched, and the result back in the temporary directory and private.

Today `placeResult` calls `platform::placeBeside`, which makes the hidden file beside the target and then either moves the result there or copies it, all in one call. Only after it returns do I register `discardOnFailure(hidden)`. So during a slow copy across file systems, a stop by a signal can leave a `.tmpXXXXXX` file next to the target that nobody removes. I want to split this into two steps. `createHiddenBeside` reserves the name. I register the discard right away. `fillHidden` then moves or copies into it, and a failure there just closes the descriptor and exits with the usual rename error.

The `giveBack` lambda has two faults. It calls `keepOnFailure()` first, unconditionally, so the temporary directory is kept even when the result could not be moved back into it. It also renames the hidden file back as it is. The later failure path, the "can not write" one, comes after access has been applied to the placed file. That means the result can go back carrying the old version's owner, group and mode, possibly 04750. I want `giveBack` to reset the file with `setAccess(placed, privateAccess())` first, and only then rename it back. `keepOnFailure()` should run only when both steps succeed. If either fails, the hidden file is left to the discard I already registered, which probably removes it on exit, as the old explicit `removeFile` did.

When a backup was made but the final rename or the access step fails, nothing was replaced, and the backup is then a stray extra name. For `giveBack` to remove it, `makeNumberedBackup` has to report which candidate it used. I add an optional `std::string* made` output that is filled both on the hard-link path and on the copy path. Callers that pass nothing behave as before. Removing a hard-link backup only drops the second name, and removing a copy drops a file that only this run made.

The choice of `replacing` also needs to change. `fileExists` means "can be opened for reading". The device check that `openReadOnly` now gets narrows that further, so an unreadable file or a device under the target name counts as absent. We then try `renameNoReplace` and fail on a name that is in fact held. With `holdsFile`, which tests via `lstat` for anything but a directory, such a name gets its backup and is replaced. A directory still takes the no-replace path and fails, which then gives the result back. I considered keeping `fileExists` and special-casing the error afterwards. Deciding up front is simpler and matches the comment, which now sits where the decision is made.

Some edge cases. An unreadable file on a file system without hard links cannot be copied, so the backup fails and we stop before touching anything, which is correct. When the result was copied rather than moved, `moved` is false. Nothing is renamed back, and the temporary directory is not kept for that reason, although the original presumably still sits there. `copyContents` now sets the owner before the mode, so backups made by copying keep the owner where the process may set it, and the set-user-ID bits.

Tests should pin down several things. A successful apply keeps owner, group and 04750. When a directory holds the target name, the result is back in the temporary directory with mode 0600, no numbered backup remains, and the target is untouched. Ideally a test also checks that an unreadable existing target is backed up and replaced.